When no sound server is running at open, the output reports the outage once and keeps retrying. However, each failed attempt still advances the stream count, so the stream that finally plays does not carry the first id. Once a server appears, the retries should pick it up, and that first playing stream should be numbered 1. The comments should also explain how far recovery can reach.

Right now StreamKeeper::attempt builds the ClickGenerator with ++streams_ before it knows whether the QAudioSink opened. So an attempt that ends in fail("The sound output could not be opened.") still uses up a stream id. The header comment describes streams_ as streams opened so far, and that is what it counts, failures included. My fix is to compute the next id into a local, hand it to the generator, and store it in streams_ only after sinkFailed() comes back clean. I'll reword the comment on streams_ to say it counts streams the server accepted.

I also want the class comment to record what Qt 6.4's PulseAudio backend allows. It keeps one connection per process and retries it once about 3 s after the server drops. It never retries a connection that failed at its very first try, which is why we probe before Qt is first asked. The test should start with no server, expect two unavailable reports across the two opens, then start the server. It should then expect playback to begin with stream 1 and no third report.